Two places, the report and the checksums command, start the checksum pass when a file is mapped and then compute the analyst hash rows, and each has its own copy of that code. The copies already behave differently when no thread can be started. I want this done once, in the digests code, so both callers behave the same and stay in step.

Right now FileDigests does everything in one step after the reader has loaded. To overlap the work with the load, both callers hook SetOnMapped. There they parse AuthenticodeHashRanges from the mapped bytes and launch CalcChecksums with std::async. The report swallows std::system_error and leaves the future invalid, so it later falls back to FileDigests and reads the file again after the load. The checksums command falls back to a deferred launch instead. I'll move the start into the digests code, with the deferred fallback, so the future is always valid once the hook has fired. Finishing is a second step: take the finished TChecksums by value, move it into a TFileDigests, and add AnalystHashRows. That matches the tail of FileDigests.

The header needs the future and span includes, and this file needs system_error. The cancel pointer defaults to null because the checksums command passes none. The lambda captures the span, not a copy. So the reader must keep the mapping until get(), which for a deferred pass is when the work actually runs. That probably still needs a look in each caller. The report keeps FileDigests for when the hook never fired. A test should check that finishing the result of the new start gives the same sums and rows as FileDigests on the same file, both with a thread and on the deferred path.